When the app closes, results that background jobs sent after the last frame are lost. This can happen even before the first frame has run. An account check that finished just before closing is not in the saved library. The final save on exit should include every result the jobs have already sent.

Today `App::on_exit` calls `save_store()` right away, then removes the player playlists and drops the player. Worker messages are applied to the library only when a frame drains them. So anything sent on the channel since the last drain, such as a `worker::AccountChecked` for a playlist, is still waiting in the queue when the store is written, and it is discarded. If the close comes before any frame has run, nothing from the jobs is applied at all. The fix is to call `drain_worker_messages()` at the top of `on_exit`, before `save_store()`. Reusing the existing drain means exit goes through the same path as a normal frame, including whatever load-sequence check it does. I should still check that draining is fine to run with no prior frame.

The test should start the app with a provider store and check that there is a single load. It then sends an `AccountChecked` with status "Active" and the load's `load_seq` on that load's channel, and calls `on_exit` without running any frame. The last saved store should have one playlist whose account is present and has status "Active".